The library can load a whole file, but only at the file's own size, and it cannot write an image back out at all. Callers who want a thumbnail must load and scale it themselves, and they must pick the filter and work out the aspect-fit size. We want one call, `tamba_new_from_file_at_size`, that does this correctly. We also want `tamba_save` and `tamba_save_with_quality` to write PNG, JPEG, PNM and BMP through the format modules. A save failure should give one clear warning that names the file and the reason.

Today `tamba_load_module` builds the "tambaloader-" name and tries the module directory, then the default search path. If neither opens, it logs `kModuleOpenFailed` with the path and `g_module_error()` as a warning and returns. Otherwise it binds the loading entry points through `bind_entry`. There is no slot for a saver, and nothing looks up a format record by name. Saving needs both. The caller passes a format string such as "png", so I need a lookup over `file_formats` by `module_name`. I also need the module opened and an `image_save` entry bound into a new `save` field.

The awkward part is error reporting. The save contract promises exactly one warning of the form "Cannot save %s: %s". If module opening keeps logging on its own, a save through a missing module would produce two warnings: the open failure and then the save failure. So I am splitting the body into `tamba::detail::open_module`. It returns NULL on success, or a `g_strdup_printf`'d message built from the same `kModuleOpenFailed` format, which the caller frees. On failure the record stays unopened. `tamba_load_module` keeps its precondition checks and becomes a thin wrapper that logs the returned string through "%s" and frees it, so its warning text does not change. The save path can put the same string in as the reason. I also free `name` right after the two open attempts instead of on each exit. `find_format` goes in the same detail namespace and is declared in the internal loading header. The `save` binding is done with the others, so loading a module for reading also picks up its saver when the module exports one.

For loading at a size, the code already suggests the simplest route: call `tamba_new_from_file`, then `tamba_scale_simple`. The other option is to let a module decode at reduced size, as JPEG's DCT scaling allows. That is worth doing later, but it touches every codec. So I am documenting that callers must not rely on the pixels matching a full decode followed by a scale, which leaves room for that change. The filter is `GDK_INTERP_HYPER` when the target has fewer pixels than the source, since a reduction wants averaging. Otherwise it is `GDK_INTERP_BILINEAR`. If the target size equals the loaded size, the loaded image is returned unchanged with no copy. After scaling I unref the source, and if scaling returns NULL I warn with `kNoMemoryToScale`, naming the file and the target size.

The aspect fit compares `width * h` with `height * w` in 64 bits. Whichever side of the box limits the image is taken exactly, and the other side is scaled by the same factor. On an exact tie, the width branch wins, which gives the same result as the height branch. `scaled_side` rounds to nearest with halves going up, using doubled arithmetic: `side*num*2 + den` divided by `2*den`. It then clamps the result to 1..limit. This keeps a very thin image from collapsing to zero, and rounding can never push a side past the box. Sides are ints, so the products fit in `int64_t`.

The arguments are checked up front: filename must not be NULL, and width and height must be greater than 0, each with the usual return-if-fail message. Beyond this file, the public header needs the `save` member and the new declarations. The internal header needs the save messages and `kNoMemoryToScale`. Each module that can save has to export `tamba__<name>_image_save`, which is probably the name that `bind_entry` builds from its suffix; that needs a look.

Tests should cover these points:
- The fitted sizes for wide, tall and square boxes.
- Rounding at an exact half.
- The clamp to 1 for an extreme aspect ratio.
- The same pointer coming back when no scaling is needed.
- Exact box dimensions without `preserve_aspect`.
- `tamba_load_module` still warning once with the same text when a module is missing.
- `find_format` returning NULL for an unknown name.